Picture placements across the UI repeat raw coordinates and one-less-than-size extents at every call, such as a face at 63×79, a flag at 28×15, or the kingdom panel at 257×179. These numbers are easy to get wrong and drift between screens. Each kind of picture's size and each fixed window's rectangle should be stated once, so the drawing code reads as what it places.

DrawKingdomPanel places the panel frame with ui::Put at 0,0 with extents 257 and 179. It places the king's face at 63×79 and the kingdom flag at 28×15. DrawSeasonBar puts the season picture at 616,0 with 183×31. These same face and flag extents recur in the map, dialogs, city lists and the geisha card. The war screen already places by rectangle through its own PutIn, which points toward one shared, rectangle-based helper in ui. So I use ui::PutIn with named geo rectangles for the fixed windows, here the kingdom panel and the season bar. Faces and flags get small helpers that know their own size and take only a position and an index.

The text, belong-to and gs-name calls in this file stay as they are. The other draw sites have to move to the same helpers together. A test should pin down that each placement covers exactly the same pixels as before. That matters most for the Width()-1 style extents, where converting to a rectangle is easy to get off by one.